Quitting through File → Beenden only closes the main window. The serial interface is left connected, and the port is never explicitly closed, so a device can stay attached to a port the application no longer serves. Quitting from the menu should disconnect and close the interface before the window closes. The background picture loader on the Options page also needs fixing. Its generic file dialog offers png and bmp, but the page's own hint says to use jpg. It should offer only JPEG files and accept every case spelling of the suffix.

Right now the "Beenden" action in buildMenu is wired straight to QWidget::close. That means ComPort1 gets no chance to disconnect or close its port on this path. Other parts of the form already treat SetConnected(false) as the way to take the interface down; the edit-mode handler passes exactly that as a callback. I'll add a dedicated slot, Beenden1Click, and declare it in the class header next to the other menu handlers. It calls ComPort1->SetConnected(false), then ComPort1->Close(), and only then close(). Pointing the menu action at this slot instead of at QWidget::close keeps the shutdown order explicit.

One edge case still needs a look: whether SetConnected(false) and Close() are harmless when the port was never opened. The title-bar close button still goes through the plain close path. If that path should also release the port, it probably belongs in a close event, but I'm leaving it alone here.

For the picture loader, the static QFileDialog::getOpenFileName call accepts png and bmp. That conflicts with the "Use graphics in jpg format." hint. I'll build a QFileDialog instance instead, so I can set an object name, ExistingFile mode and a default suffix of jpg. I can also hide the filter details that way. The name filter lists *.JPG, *.jpg, *.jpeg and *.JPEG because file names here can differ by case. Only an accepted dialog with a non-empty selection reaches loadPicture, and it gets the first selected file.

A test should check two things. First, triggering Beenden leaves ComPort1 disconnected and closed, and the window closes. Second, the dialog filter matches upper- and lower-case jpg/jpeg names and rejects png.